Text layout on the drawing pass needs fonts, but nothing in the loading path carries a font context. The page walker and the loaders (load_event_stream, load_publication, walk_events) take no fonts at all, so text cannot be shaped against a known set of faces. Callers should hand in the font context they want used, and it should reach layout. The tests should run with a fixed, empty font set so that their results never depend on which fonts the machine has installed.

Today PageWalker is built from just a ScanOnly flag. walk_events creates two walkers, a scan-only one that learns story counts and a drawing one that builds pages, and neither knows anything about fonts. Text layout will need a fonts::FontContext. I don't want a hidden global, because the tests must not pick up whatever the host happens to have installed. So the context becomes an explicit parameter. PageWalker takes a FontContext reference ahead of the ScanOnly flag and holds it as a pointer, so nothing is owned. A fonts() accessor exposes it to the text code. The header should say that the context must outlive the walker. walk_events, load_event_stream and load_publication each gain the same reference and pass it down. Both walkers in walk_events share one context, since the scan pass may need the same answers the drawing pass does.

For tests I want one shared helper, test_fonts(), that returns a function-local static FontContext built over an empty FontDatabase. A static keeps the lifetime simple: every walker the tests create is outlived by it. Every existing call site has to pass it: the walker tests, the event-stream fixture loop and expect_scenes_match.

The walker tests should still pin down that an empty page gives only the background, that the scan-only pass keeps no pages, and that the current style carries across pages. Masters were never exercised in that style test, so its name should drop "Masters". All of these have to pass with no fonts present. That shows nothing depends on the machine's fonts.